When a room runs against a central server, sound files still have to be copied by hand into each room's local sound folder. If a recording is missing, a session can fail, and nobody in the exam office can see it coming. Rooms connected to a server should fetch the recordings the server keeps on their own. The office should also be able to see how many of them each room already holds.

Right now runTessivox builds a RoomReporter only when ServerAddress::isServer(settings.database) is true, and hands it to Shell. Nothing brings recordings across from the server, so playback reads only the program's sound folder. I want a background fetcher that exists under that same server condition, next to the reporter. Its inputs are the server address, a cache folder under the data folder (SoundCache::folderIn), and the local sound folder from Platform::soundFolderOf(platform.programFolder), probably so files already present can be reused. Without a server the fetcher stays null, just like the reporter, and the subject form checks for null before asking it to fetch.

The fetcher reports progress as held/named counts. I connect that signal straight to RoomReporter::setSoundFiles with Qt::DirectConnection, because both objects do their work in their own worker threads and setSoundFiles locks its own mutex. Also, the reporter and fetcher are destroyed in the reverse of their creation order. That means the fetcher joins its thread before the reporter goes away, which matters for a direct connection.

Shell gets a sounds pointer that is set alongside reporter. Tests should pin down three things: no fetcher without a server, progress reaching the reporter's row, and a sound that is not yet cached being reported as "not yet received from the server".